The shell keeps everything it knows (window size, pen position, the game object, and so on) in one process-wide state, and the platform delivers window messages to a single static function. Tests therefore have to wipe the shared state before and after each case. Two shells can never exist side by side, and a test cannot stand for "a process started afresh" except by resetting globals. Each shell should own its state and receive its own window's messages, so that shells are independent and tests build a new one rather than clean up a shared one.

Today the test fixture calls `ShellState::instance().reset()` in both `SetUp` and `TearDown`, and `shell()` returns that singleton. The fake platform records a `WindowProcedure` function pointer in `createWindow`. It calls that pointer with a Create message and forwards every `dispatchMessage` through it. Tests that drive the window reach the shell only through the static `WindowProcedure::mainWindowProc`. Because both the state and the procedure are global, whatever one test leaves behind is visible to the next unless it is reset. A second shell in the same process would simply share the first one's fields.

The root cause is that a bare function pointer carries no object. The window has no way to say which shell a message belongs to, so the shell had to be a singleton. I could add a context pointer beside the function pointer, or switch to a `std::function`. I'd rather have `createWindow` take a reference to an interface the shell implements. That keeps the platform contract small and typed, and the reference makes the lifetime rule easy to state in the header: the client must outlive the window. The window procedure then becomes a member object built from the shell state, the platform and the paint handler. `Entry` uses its shell's state, platform and game thread instead of globals.

In the fixture, the fake platform keeps a `client` pointer in place of `procedure`. When `refuseWindow` is set, it leaves the pointer null and returns false without sending Create, as before. `SetUp` installs the platform and clock first and only then builds the shell, since construction may consult them. `TearDown` destroys the shell before restoring the clock and clearing the current platform, so nothing it tears down sees a missing platform. Tests that used to simulate a restart by resetting the singleton now rebuild the shell. `send` moves up into the fixture and forwards to the owned shell's message handler, so tests no longer go through the static procedure. `dispatchMessage` assumes a client exists, which holds only after a successful `createWindow`; any test that dispatches without one needs checking. In production, the entry point leaks the shell when a game thread was left running, because that thread may still use it. The fixture always deletes its shell, so fixture tests that leave a game thread running probably need a look.

The test that matters shows independence. It builds a second shell on the same fake platform and gives it its own game. Then it sends that shell a size, a key and a pen-down. The fixture's shell should keep a zero width and pen position, and its game should have no keys queued. The second shell should report the new width, and its game should hold the right-arrow key.